Scripts that drive the editor cannot use the special-form dialog or the footprint wizard. Today the script host has no answers for these two dialogs, so a script that runs "do special-form", enters the special-form mode or runs "do footprint-wizard" cannot make either one produce shapes. Scripts should be able to answer them. The answers are ok and cancel, plus "polygon"/"spiral" or "wizard" followed by KEY=VALUE settings. Each dialog should keep its values between uses, as it does in the window. A wrong answer should stop the script with a clear message. This makes both features testable and scriptable.

The script host is a TEditorHost that answers the editor's questions from a queue filled by "answer" lines. Each queued entry holds the answer kind, a name, the script line, a text answer and the Given flags. DialogAnswer and similar helpers pop an entry, or they set stop_ with an "unanswered question" message. The host does not handle the special-form dialog or the footprint wizard at all, so a script has no way to steer them. To support them I override ChooseSpecialForm and FootprintWizard in the host.

The parser now accepts "answer polygon|spiral|wizard KEY=VALUE..." as TScriptAnswer::Shape and stores ShapeDialog and ShapeValues on TScriptAction. So TQueued needs those two fields as well, and Queue has to copy them. Polygon is the default, matching the action's default. I reflow Queue across lines because the initializer grows.

To answer each dialog I add a separate ShapeAnswer helper rather than stretching DialogAnswer. A shape dialog accepts three kinds of answer: ok, cancel, or its own Shape answer. Its own answer means polygon or spiral for the special form, and wizard for the wizard. A Shape answer meant for the other dialog must not fit. When nothing is queued, the stop reports "unanswered question: " plus the dialog name at the current line. When the answer does not fit, the stop uses the answer's own line and lists what would fit: "(ok, cancel or wizard)" or "(ok, cancel, polygon or spiral)". Both stops use code 1, like the existing ones. If stop_ is already set, the helper returns nothing so the first error wins.

Values must persist between uses, as in the window. So the host keeps a TSpecialFormParams form_ and a TFootprintParams wizard_ that starts from DefaultFootprint(). A Shape answer applies its values onto that stored state with ApplyShapeValues. Ok reuses whatever is stored. For the special form, a polygon or spiral answer also switches form_.Page.

The shapes themselves need the active layer and the current sizes. I build them with MakeSpecialForm(form_, CurrentShapeTarget(*editor_)). That means the host needs the editor. The runner constructs the host before the editor, so I can't pass the editor in at construction time. Instead I add SetEditor and call it in the TScriptRunner constructor body. If editor_ is null, or the answer is cancel, ChooseSpecialForm returns nullopt.

The wizard works differently. FootprintWizard returns a TFootprintWizardAnswer holding the stored parameters plus a flag that is false on cancel. The params still go back on cancel, and that appears to be how the wizard keeps its values, with the editor still holding the earlier result on the clipboard. Exactly what the editor does with the flag still needs a look.

The tests should cover the following. A polygon answer with corners, radius, offset, width and fill places a zone on layer 2, with the set clearance and exact corner points. A spiral answer, then a plain ok, gives two separate groups of circles, which shows the spiral settings are kept. A wizard answer pastes ten SMD pads with the stated spacing. After a cancel, the earlier footprint can still be pasted, and the undo counts match. Each dialog refuses the other dialog's answer with the exact message.